When a document is saved, a text field whose box was never filled in ends up as NULL in the database. Fields that were typed in and then cleared end up as empty text. So the same blank box is stored two different ways, depending on how it got blank. Queries, reports and other programs that read these tables expect text columns to hold empty text, and they trip over the NULLs. Saving should store every empty text box as empty text. Columns that are meant to mean "no value", such as empty dates and an empty from-number, should still be stored as NULL.

Today `documentColumns` builds a list of `Col` entries whose values mostly come straight from `DocumentRecord` QStrings. `SaveDocument` then binds each `c.value` as it is. A QString that was never assigned is a null QString, and the driver binds that as SQL NULL. One that was assigned and then emptied is bound as ''. The follow-up `UPDATE %1 SET ... Type, RBook, RPage` passes `shown.type`, `shown.rBook` and `shown.rPage` directly, so it has the same split. The deliberate NULLs come from `nullable`, and from the `fromnumber` expression, which each return `QVariant(QMetaType(QMetaType::QString))` for an empty input.

The simplest general fix is to normalise at the binding site. When a bound value is string-typed, replace a null string with an empty one. I'll put that in a small helper, `box`. It also wraps the three fields of the secondary-table update, because those don't go through the column list. The catch is that the intentional NULLs are also typed as QString. Their `toString()` is a null string, so the new rule would turn them into '' as well. To keep them NULL, `nullable` and the `fromnumber` expression should return an invalid `QVariant()` instead. That has no string type, so the string rule skips it, and it still binds as NULL. The other way to do this is to wrap every text field separately in `documentColumns`, but it is easy to miss one. Keying on the variant's type keeps the rule in one place.

Edge cases to keep in mind. `box` only touches null strings, so text that is already empty or has content passes through unchanged. The `FileNo` special case, which stores a single space, is unaffected. Non-string columns like `Consider` keep their own types. I should probably check whether other callers of `nullable`, or other code, relies on the typed-null form. Some drivers infer a parameter's type from it, so an untyped NULL may behave differently there.

A test should save a new record with untouched text fields and assert that those columns read back as '' and not NULL. It should also check that empty date columns and an empty `fromnumber` are still NULL. Finally, it should confirm that the secondary table's `Type`, `RBook` and `RPage` hold '' after an update from blank boxes, both with and without a record date.